When the main window opens, the program's start-up work on the database runs on the window's thread before the lists are ready. That work repairs a run another start left interrupted and moves up a counter row another workstation held. The window stalls while it runs. The start should let the window show its lists at once while this work goes on, and no run should begin before it ends. Separately, a "Cancelar" pressed while the later months are being checked is lost. It should end the run there, cancelled, asking nothing.

Today FormShow calls PartidaNaBase and then AjustaContador, with a DbError swallowed, directly on the window's thread. It does this between opening CADCLI and filling the lists, so the database work blocks the window. The controller already has Executar, which puts the controls in their run states, runs work beside the window, and restores the states on the window's thread when the work ends. I want FormShow to fill the lists first and then hand the start work, gathered in PartidaDoPrograma, to Executar, with the exercise year captured. Because Executar holds the run states until the work's end, no incorporation can start before the repair ends. The focus on the month list belongs after that end, so Executar needs an optional `depois` callback run on the window's thread once the normal states are back. I expose Trabalhando, forwarding to the worker's new atomic flag, so tests and callers can ask from any thread whether the work has returned.

The cancel issue comes from Cancelar only setting CancelarInc until the work opens its cancel. In ConfirmarEIncorporar the later-month check runs first, and a cancel pressed during it is never consulted before the confirmation question. I add CanceladaAntesDoInicio, which returns true when CancelarInc is set after showing the cancellation through the DM and MostrarCancelamento, and I check it right after the later-month check. The flag must be kept rather than cleared here. I should probably also look at the later questions for the same gap.

Tests that call FormShow now have to wait on AguardarTrabalho. One test should pin down that a cancel during mesPosterior asks no question, calls nothing, extracts nothing, and leaves the window out of run state. Another should check that a failing repair still fills the lists and the month-13 legend, and reports the failure in one message.